When the customer comes back to step 4.2 for a second time, the card saved on their lead can be lost. The screen asks for the card offers and the lead together. While the new offers are still loading, the lead's card is checked against the offers from the earlier visit. If that card was missing from those old offers, it is replaced by the first old offer, even though the new offers include it again. A failed offers read also leaves the old offers on screen. The lead's card should be judged only against the current read's offers, and a failed read should leave no offers.

Today `getListCards` starts a read by bumping the run generation, marking the run as running and not failed, and notifying listeners. It does not touch `listCards_`. Until the read ends, the notifier still holds whatever offers the previous read left. `takeLead42` copies the lead into the 4.2 request, and the lead's `cardRegister` is kept only while it is among the held offers. Otherwise the first offer is taken. On a first visit the held list is empty, so this works for the existing rows of `TheLeadsCardStaysWhileOfferedAndOtherwiseTheFirstOfferIsTakenWhicheverAnswerComesLast`.

The failure is on a revisit. Suppose the first visit's offers lacked NAPAS_DEBIT, so the lead's NAPAS_DEBIT was swapped for VISA_DEBIT_CLASSIC. On the second visit the screen fires the offers read and the lead load together. The lead answers first and is checked against the stale list that still lacks NAPAS, so its card is replaced again. When the fresh offers arrive with NAPAS back in them, it is too late. Likewise, if the second read fails, the old offers stay in `listCards_`, and the page shows choices that were never confirmed.

I want to empty `listCards_` at the start of every read, before `notifyListeners`. Then a lead that answers mid-read sees no offers. Given how the "no offers at all" row behaves, it probably keeps its own card untouched, and the check happens when this read's offers land. A failed read ends with nothing to pick from, which is what `listCardsLoadFailed` already signals.

There are other places I could do this. Clearing in the lead-leaving path would also drop stale offers, but it would not cover a reread on the same visit. Clearing only when a read fails would leave the stale list in place during exactly the window where the lead answers. Deferring the card check until the current read finishes would need new coordination state, while clearing at the read's start gets the same ordering for free. Because the generation counter already makes a superseded read drop its result, clearing at start should not let an old read repopulate the list. That still deserves a look in the ScopeExit path.

The test has to model the real screen. The old loop awaited `getListCards` either fully before the lead or only after `load42`, which never overlaps the two. I will start the offers task before `scriptLead`/`load42`, and delay the scripted answer when the offers should come last. I also assert `isListCardsLoading()` after the lead loads, so the row really exercises the overlap. A failing mode scripts a 500 on `kCardsPath`. Each row begins with `forgetLead()`, so no row inherits a lead from the one before. A second-visit row first plays a whole first visit, with its offers, before the lead carrying the same card.

Two new rows pin the fix down. In the first, the first visit offers lack NAPAS and the second visit's full offers arrive after the lead, and the card must stay NAPAS_DEBIT. In the second, the first visit offers everything and the second read fails. There the card must stay NAPAS_DEBIT, `listCards()` must be empty, and `listCardsLoadFailed()` must be true. I will also check the failed flag as false in every other row. The separate change making `takeLead42` fall back to `emailRegisterZuv` for an empty e-mail is unrelated to this ordering and needs its own coverage.